The server registers itself only under the OPC Data Access 1.0 component category. It also speaks DA 2.0, so clients that browse for 2.0 servers by category never find it. It should register as a DA 1.0 and a DA 2.0 server, and unregistering should clean up after itself.

Today this header carries only the text form of the DA 1.0 category id, and the registration script writes that one key under the class's Implemented Categories. The test goes further and asserts that the 2.0 key is absent, using a private copy of the 2.0 id. I want both categories registered through the standard component categories manager, ICatRegister, with English descriptions. That needs the ids as real GUIDs, not only as strings. So I am adding GUID constants for 1.0 and 2.0 beside the text forms, plus a 2.0 text constant that the test can use in place of its own copy.

On unregistering, a category key should be removed only when no other class still implements it. Other OPC servers on the machine share these categories, and if the enumeration fails I keep the key.

The test should check both Implemented Categories keys. It should also check that each Component Categories key holds the right description under value 409.